The converter cannot read or write GPX files, though many devices and programs exchange tracks in that format. Users want GPX tracks, routes and waypoints converted into AlMap and OziExplorer tracks, and tracks converted into GPX. When a GPX file is malformed or holds a point GPX cannot represent, the interface should explain why in the user's language, as it already does for the other formats.

The UI keeps a table of core failure reasons marked with QT_TRANSLATE_NOOP under the "CoreReason" context, so the translation tools pick up the English reasons the core throws and the interface can show them translated. It lists the NMEA, OziExplorer and AlMap faults. The new GPX reader and writer will throw their own reasons, and until those strings are in this table they show up only in English. The reasons cover a root element that is not gpx, a point with no lat or lon attribute, a coordinate outside its range, a non-numeric ele, an unreadable time, an unsupported declared encoding, XML that is not well-formed, a tag longer than 1 MiB, a file that changes during conversion, and a point outside latitude −90 to 90 or longitude −180 to 180 when writing.

Each entry has to match the core's text exactly, placeholders included, or the lookup misses. The coordinate reason reuses %3 for both bounds, and several reasons carry their details after a colon or semicolon. The tests only check prefixes, for example "the time … is not a date and time", so the full wording still needs checking against the reader source. I group the entries under a GPX comment, next to the existing "convert it again" and extension reasons. A useful test would confirm that every reason the GPX code throws matches an entry in this table.